The synthetic mould image generator always shakes frames by the same small fixed amounts: a few pixels of shift, a fraction of a degree of turn, a few percent of light. It never blurs. That is too gentle to test alignment and inspection against a camera that moves or loses focus. Nobody outside can learn how far a given frame actually moved, so tests cannot check registration against ground truth. I want the jitter ranges to be configurable, including an optional focus blur. Each frame's drawn pose should be queryable and writable alongside a demo set. A small burnt-speck product fault should also be available. Default output must stay byte-identical.

Today render() pulls the frame's wobble straight from the per-frame RNG stream. It draws dx and dy uniformly in ±3 pixels, an angle in ±0.3 degrees, and a gain in 0.96 to 1.04, then a lighting direction for the ramp. The numbers are literals inline, and the pose matrix is built and thrown away. There is no way to widen the ranges, no blur, and no way to ask afterwards which pose frame N got.

My plan is to lift these ranges into a small Jitter struct whose defaults are exactly the current literals: shift 3, angle 0.3, light 0.04, and blur 0 for none. I will add a constructor that takes one. The existing three-argument constructor delegates to it with a default Jitter, so current callers are untouched. The drawn values go into a Pose struct with dx, dy, angle, gain and blur, produced by a private drawPose(rng).

The important constraint is that default output must not change by a single byte. Seeded tests such as seedDecidesEveryPixel, and any replay data people already have, depend on it. So drawPose must consume the RNG in the same order as before: dx, dy, angle, then gain. Before, the gain was drawn after the warp and the direction after that. Moving the gain draw up into drawPose keeps the sequence dx, dy, angle, gain, direction, because nothing else touches rng in between. The blur draw must happen only when jitter.blur is above zero. If it were always drawn it would shift the direction draw and change every default frame. For the same reason the GaussianBlur runs only when the drawn blur is positive. I will rename the local matrix to transform so it does not shadow the new pose() method.

The public pose(frame) recreates the same FrameStream RNG for that frame and calls drawPose. Since render seeds that stream identically and draws the pose first, the reported pose is exactly the one rendered, for every scene and variant. An alternative is caching poses inside render, but recomputing is cheaper to reason about and works without rendering at all. That is what a pose file writer wants.

Beyond this file, DemoSet needs to pass options.jitter into the generator and optionally write a poses.txt per device, covering the larger of the good and fault frame counts. The command-line tool needs a way to parse four ranges into a Jitter, with sane upper limits. Separately, I am adding a "speck" product variant: a small dark disc, radius at least 3 pixels, placed within a quarter of the cavity size of its centre. It darkens the albedo to a quarter and stays clipped to the part mask. Listing it in variants() means DemoSet will write it too, which probably changes set contents but not existing frames.

Tests should pin down three things. First, with light set to zero, each frame's pose stays within its ranges, reports gain 1 and blur 0, and a still generator's frame warped by that pose matches the shaken frame much better than a warp one pixel off, leaving the reflected border out. Second, with blur and light enabled, the drawn values fall within range. Third, a jittered demo set writes its pose file. The existing seeded pixel test guards that the defaults still render the same bytes.